When uninstalling an app with its data, every leftover the cask's zap names gets removed by default. That includes folders inside the user's own folders, such as Shutter Encoder's output folder in Documents, which can hold the user's work. Those should be kept unless the user explicitly ticks them.

Today `RemovalChoice::takes` sees only a path. If `keepData` is false and no explicit `leftovers` list was given, it takes every leftover found. So a zap stanza that names something like `~/Documents/Shutter Encoder` sends the user's videos to the Trash along with the plist. The decision needs to know more than the path, so I will pass the whole `LeftoverItem`, which now carries an `inUserFolder` flag. With no explicit list, the default becomes "everything except what lies in the user's folders". An explicit list still wins, so ticking the folder takes it. `keepData` still takes nothing. I am not re-deriving the home folders from the path inside `takes`, because `RemovalChoice` does not know the home directory. The plan already computes this when it builds items.

The caller in `Operations::uninstall` passes the item instead of the path. The header then needs the `LeftoverItem` include. The review list should start those items unchecked, and the size total and CLI text should stop counting or listing them as removed. A test should pin three things for a plan with the Documents folder and a preferences plist. The default choice takes only the plist. A choice that ticks the folder takes only the folder. `inUserFolder` is set only on the folder.